The project properties dialog accepts a zone name or author that contains a line break. That breaks the saved zone files. "Ok" should refuse such text, say which field is wrong, and keep the dialog open. A browsed file name should also show correctly in its field.

Today ProjectForm simply closes on Ok, so whatever is typed in the name and author line edits goes into the form. A pasted "\n" or "\r\n" ends up inside a single-line record of the zone file. I'll override accept() in ProjectForm. It converts the name and author with to_cp1252 and asks project_names_problem for a message. If there is one, it shows it through messages_ and returns without calling QDialog::accept(), so the dialog stays visible and its result stays Rejected. I'm keeping the check in that shared helper rather than inline, so the messages stay in one place. The header probably needs the override declared.

Separately, browse() currently decodes the chosen path with from_cp1252. I'll switch it to file_name_text so it matches how the main window now turns chosen paths back into text.

A test should cover three cases: a break in the name, a "\r\n" in the author, and clean input that is accepted with no messages.